Deleting a VLAN today never looks at the multicast VLAN list. This holds for `vlan <vid>` then `delete`, and for destroying a qVlanTable row or taking it out of service. A VLAN that IPTV still uses as a multicast VLAN can vanish underneath it. Such deletes should be refused with a message telling the user to run `no multicast-vlan` first, and both front ends should give the same answer.

Right now the CLI delete loop walks the VIDs in the range, warns if a VLAN is in a trunk, and calls kpx_vlan_destroy directly. The SNMP row status column only runs vlan_row_check, which is the swmode check. Neither path asks the IPTV side whether the VLAN is listed as a multicast VLAN. I want the check in the rule file next to qelSwVlanFreeCheck, so the CLI and the MIB share one rule and one text. A setter will re-check before destroying, and the CLI will print whatever text it returns.

The iptv module needs a locked lookup of gMultiVlan under qelIgmpMutex. Zero marks an empty slot, so zero must never match. I also guard the VID range 1–4094 before the cast to uint16_t. The status column will only consult the rule for RS_DESTROY and RS_NOTINSERVICE. Tests should check that a listed VLAN is refused by both paths, with no trunk warning on the CLI, and that the delete succeeds once `no multicast-vlan` has removed it.